Reading and saving code page 932 text files has several rough edges. Opening a pipe, socket or device reads as an empty file, and a path containing a NUL byte quietly opens a shorter path. Saving replaces read-only files and non-regular files. After a failure it can report a stale or wrong error number, and some errno values fall through to a generic device error. The representability check gives only yes or no for the whole text, so the save command cannot say how many characters will not fit or substitute them. Each failure should be reported accurately, and the old file should stay intact.

At present `ReadTextFile` opens the path with `O_NONBLOCK` and calls `fstat`, but it rejects only directories. Any other non-regular file gets a length of zero, so a FIFO or a device "succeeds" and returns empty text. The path also goes through `QFile::encodeName` and then `constData()`. If the name has an embedded NUL, the C string ends early and a different file is opened. I will reject NUL bytes as `BadFileName` before opening. I will also make anything that is not `S_ISREG` a `PathFileAccess` failure, so only a real file's `st_size` is read.

`writeWhole` has more problems. It checks only `isDir` and then hands the path to `QSaveFile`. The save file writes a temporary file and renames it into place, so it replaces a read-only file whenever the folder is writable, and it swaps out a pipe or device node. On failure it reads `errno` that nothing reset, so the value can come from an earlier call. A short write maps only `ENOSPC` and turns every other cause into `DeviceIO`. My plan is to check in advance. An existing path must be an ordinary, writable file. The containing folder must exist and be a folder, otherwise the result is `PathNotFound`. I will clear `errno` before each step and fall back to `DeviceIO` when it stays zero. A failed open with an unwritable folder, or with `PermissionsError`, becomes `PermissionDenied`. After a failed commit, `QSaveFile` throws the temporary file away, so the old file survives.

`failureFromErrno` also needs a few more entries. `ETXTBSY` means permission denied, `EFBIG` means the disk is effectively full, and `EINVAL` usually comes from a name the filesystem will not accept, so it maps to `BadFileName`.

`representable` encodes the whole text, decodes it and compares. That is a single yes or no, and the save command now needs to count the unfit characters and replace each one with '?'. I will judge one code point at a time. Each answer is cached in a table covering every code point, allocated lazily and only after the first non-ASCII character appears, because a text repeats far fewer distinct characters than it contains. ASCII is accepted without lookup. A character fits only if encoding it raises no error, produces bytes, and decodes back to exactly the same string. That excludes substitutes, best-fit neighbours and characters the encoder drops silently. I build the one-character string by hand, since the UTF-32 conversion helpers drop a leading U+FEFF and would misjudge it. Lone surrogates never fit, and a valid pair is judged as one code point occupying two units. A shared walker gives `representable` (stopping early), `countUnrepresentable` and `replaceUnrepresentable` the same view of the text. The replacer returns the text unchanged when everything fits.

One cost to accept: the cache is about a megabyte per walk. That is acceptable for text under the size limit, but I should keep it local to the walk and not keep it around.

Tests should cover the following. Reading: an empty file, CR LF and lone CR kept as they are, NUL bytes, NEC and IBM extension characters, half-width katakana, backslash and tilde staying ASCII, and no UTF-8 mark detection. Read failures: a directory, a FIFO, a missing file and a name containing NUL. Counting and replacing: a surrogate pair counts once, and a lone surrogate and emoji become '?'. Writing: a read-only file, a directory, a missing folder and a FIFO each give the expected number and leave the old bytes untouched. A successful save writes exact code page 932 bytes.